Rendering gives no sign of when a tune that play() started actually reaches the output, so nothing can announce the moment a tune begins sounding. Each render should report whether it carries the start of a tune, and the engine's stress test should verify that.

Today renderInterleaved returns nothing. The stress test runs an audio thread that renders 256 stereo frames at a time and only checks that the loudest sample reaches 0.05, so it cannot tell whether a tune's start is reported. The engine is changing so that play() raises a pending flag under the same mutex the renders take, and only when fluid_player_play succeeds. The next renderInterleaved or renderBuffers clears it with std::exchange and reports it. I keep the flag in the engine rather than in the callers because play and render run on different threads; taking the same lock ties a start to the render that first carries its frames. The Pulse output still has to hold that report back until the server has actually started the stream.

Because it is a single flag, two starts with no render between them collapse into one report. So the test sums the true returns from the audio thread into an atomic counter and accepts a range rather than an exact count. The loop starts a tune twice per cycle, and the bounds 40 and 80 are meant to fit that. The lower bound proves the render does report starts. The upper bound proves the reports never outnumber the starts.